When a stored cell holds an error value, such as a failed formula's cached "#N/A" kept by another spreadsheet program, loading a rolled-member block quietly blanks the profile, section and text boxes. The user loses any sign that the cell was bad. Such cells should load as the text they show, the same way on every load path, and reading them should never raise.

Today LoadRolled reads profile and section through CellText, which turns an error value into "". The remaining fields go through LoadableValue(control, cell), which gives "" to text and combo boxes and passes the raw error Variant to any other kind of control. So the result depends on the control's kind, and the user sees an empty box. The rule I want is one that does not care about the control at all. An error reads as its shown text, from rt::ErrorValueText. If that function has no text for the code, it reads as "Error " followed by the code, the way the language prints any error value.

I'll replace both helpers in store_cells with StoredValue and StoredText. This call site then drops the control argument. The fixed loader, CopyToControl, SplitUpSwitch, the SST validation and the FormData readers need the same treatment so every path agrees. An error must also fail as a category, because "#N/A" is not numeric. The rolled-loader test should now expect "#N/A" in cmbIRolPro3, cmbIRolSec3 and txtIRolLen3. It should also confirm that the load still finishes with blnLoading cleared.